The window's own texts are all in Simplified Chinese. Qt's built-in texts still follow the system language, though: the folder chooser, the standard dialog buttons and the right-click menus of text fields. On a non-Chinese system the interface ends up half English. These built-in texts should be in Simplified Chinese too, whatever the system language.

Right now main builds the QApplication, calls applyLook, and then builds the window. No translator for Qt's own strings is ever installed, so QFileDialog, QDialogButtonBox buttons and the QLineEdit context menu fall back to English. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath into a QTranslator parented to the application, and install it. This has to happen after the QApplication exists and before any window is built. I load only the base catalogue, not the full "qt" meta catalogue, because the widget texts all live in qtbase and reading the other modules' catalogues would be wasted start-up work. The install must not depend on the system locale, so I name zh_CN directly instead of using QLocale::system().

If the catalogue isn't installed, load fails. In that case I delete the translator and Qt's texts simply stay English, with no error. The header takes a forward-declared QCoreApplication so it stays light. The test program's main also builds an application, and it should make the same call so that its screens match the real one. A test could check that a standard button such as QDialogButtonBox's Cancel comes out Chinese when the catalogue is present.